Two gaps in project file handling leave the user guessing. When a save fails, the error only says the project could not be saved and that the existing file is unchanged. It does not say why, for example that the chosen name is a folder or a device. When an old-layout file holds more entries than the thousand a project keeps, the extra entries are dropped silently. The user should be told, and the opened document should count as incomplete.

Today a failed save shows one error, captioned "Erreur". It ends with "Le fichier existant n'a pas été modifié." and gives no cause. In the test the target taken.tpj is a directory that holds a file, so the user cannot tell whether the disk, the permissions or the name is at fault. I want a second line that names the cause: "Ce nom désigne un dossier ou un périphérique, pas un fichier." That means the save path has to find out why the target could not be written, not just that it failed. Other failure causes will probably need their own wording or none, and that still needs a look.

Reading an old layout that holds more records than fit takes the first thousand whole records, and no dialog appears. From then on the loss is invisible. Opening should raise one warning captioned "Attention" and mark the document with openedIncompletely(), so later code can treat it as partial. Guarding a save over it is probably the point. The tests should pin the exact error text and caption, that the directory's inside file still reads "keep", and that the document path stays empty. For the cut file they should check the count of 1000, that the last entry is tile1000 with kKindTileset, exactly one "Attention" dialog, and the incomplete flag. The rejection of the malformed headers stays covered.